The two-station open-item report test reads back each report with its own ad-hoc file slurp built on an ifstream and istreambuf_iterator. It should use the shared test helper for reading a file's bytes, so file reading in tests stays consistent and is kept in one place.

In TwoStationsAtOnceMakeEachBookOnce, the slurp lambda opens out / "reportN.txt" with std::ifstream and builds a string from istreambuf_iterator. That is a local copy of a common test chore. If the file is missing it quietly returns an empty string, and it opens in text mode. The support/files.h header offers pelora::testing::file_bytes, so I'll include it and have the lambda return file_bytes on the same path. The expected strings ("011|1040|0\n..." and the slurp(0) == slurp(1) comparison) stay exactly as they are.

How file_bytes handles a missing file or errors still needs a look, though a byte-exact read is probably what these comparisons want. I am also doing some small warning cleanup elsewhere. NtxBuilder::finish has an unused n_in that should go. In copy_selection, bch_nr becomes bch_index so the index isn't confused with the field name. After the switch, the includes for fstream and iterator in this test may no longer be needed.